The status bar now shows the program's own panes: the pointer's place, the zoom and the like. Their texts change with every move of the pointer. Today the logger folds every pane into one bracketed line, so each pointer move writes that whole line again, key states included. That floods the log and hides real key-state changes. Each program pane should be logged on its own, and only when its text changes.

WritePanes collects the text of every direct QLabel child of the status bar into one "[text] [text]" line. It writes that line only when it differs from m_panes. That was fine while the panes were only key-state indicators. Now the status bar marks the program's panes with an "afxProgramPane" property that holds their id, and their texts come from update handlers. Those texts change constantly, so the joined line changes too. The stable key-state line gets rewritten with the noisy values mixed in.

I will skip any label that carries that property when building the joined line. Instead I keep the last text per pane id in a QMap<unsigned, QString>. When a pane's text differs from its stored value, I write a separate "pane: id|text" line. Keying by id rather than by pointer keeps the output stable and readable. A program pane starts blank, so the map's default empty string means nothing is written until its handler sets a text. A test should check two things. Moving the pointer should produce only pane lines and leave the bracketed key-state line untouched. Toggling a lock should still write the bracketed line.